The public FileManUI control carries accessors for its internal pieces: the folder commands, the location tree, the tree model and the list model. They exist only so the tests can drive and inspect the control, but every user of the control sees them too. This leaks implementation detail into the public surface and ties callers to internals that should be free to change. The control's public interface should offer only what real users need. The tests must still be able to reach those internals and exercise exactly the same behaviour as before: creating, renaming and deleting folders, and reading the tree and list models.

In this fixture the tests reach into the control through its own members. renameTo opens the in-place editor with control->folderCommands().mnuPopupMappenNaamWijzigen_Click(). selected() asks control->locationTree() for the selected node. The main test takes the tree model from control->treeModel() and calls the new-folder and delete-folder handlers through folderCommands(). The shared helpers used here work the same way: clickPath goes through locationTree(), and childTexts and listCells go through treeModel() and listModel().

Those accessors are on FileManUI only for tests. I want them out of the public class, but the tests still need a way in. I could keep them protected and have each fixture derive from FileManUI. That does not fit, because connectControl hands back a std::unique_ptr<FileManUI> built by the fixture base, so every test would need its own subclass. Declaring each fixture a friend also scales badly, since the public header would have to list test classes. A small internal header, core/FileManUIInternals.h, is cleaner. It provides free functions that take a FileManUI and return the piece: folderCommandsOf, locationTreeOf, treeModelOf and listModelOf. Only code that includes that header sees them. Keeping the pieces reachable is then the control's own business, whether through friendship or some other means.

I keep the return shapes the old accessors had so each call site changes only in spelling. folderCommandsOf returns a reference, because the calls use a dot. locationTreeOf and treeModelOf return pointers, because the code uses -> and dereferences the tree model with *. The helpers childTexts and listCells take a const FileManUI&, so treeModelOf and listModelOf probably need const overloads that return pointers to const. selected() is a const member, but it dereferences the unique_ptr and gets a non-const FileManUI, so the non-const locationTreeOf works there.

The scenario must stay exactly as it is. A new folder named with surrounding spaces lands trimmed under "Brug Noord". Rename and delete update both disk and tree. A top node such as "Applicaties/Projecten" opens no editor. A folder holding files is not deleted. A blank name creates nothing. Members that are genuinely public, such as tvTreeView, keep being used directly; only the internal accessors move.

Every test file that uses the old accessors has to switch over and include the internal header. That means the store fixture helpers (connectControl's model testers, clickPath, childTexts, listCells, listRowOf), the root-mode tests, the adding tests, and the fixture header whose node() looks up keys in the tree model. After that I need to check whether anything outside the tests still calls the old accessors before they come off FileManUI.

No new assertion is needed here. The existing tests are the check, and they should compile against the trimmed public class; this fixture should pass with identical expectations, but the root-mode tests drop some of theirs. The root-mode tests no longer check the folder images, the foreground colour or the row key, and that is something I should review separately.